The system database's update list shows its early steps, from 0.3.1 through 5.0.0, but none of them has anything to run. A system database left at one of those versions is therefore never actually brought forward. I want each of these steps to carry out its statements when it runs. Some of those statements depend on the installation. Client/server setups need their data-list folder names made upper case. Distributor installations differ at 4.0.2 and 5.0.0. At 5.0.0 the data-place table is filled from the system folder. Without this, older installations cannot be upgraded reliably.

Right now the system step table lists the rows from 0.3.1 to 5.0.0 with only their version, backup flag, title and description. Nothing says what work they do, so the list treats them as having nothing to run. The list test for an ordinary installation reflects this: it expects the system list with no runs at all. The steps appear to the user but do nothing, which is worse than not listing them.

Most of these steps are plain. Their statements can come straight from the step's embedded script fragments, so marking the rows with the embedded kind of work should be enough for 0.3.1, 0.3.2, 0.3.3, 3.0.0, 3.0.5, 3.0.7 and 4.0.0. Three steps depend on the installation, and a static script cannot express that. For those I will attach a hook that receives the fragments and builds the step's statement list.

For 1.0.1, the data-list folder names only need fixing when the connection mode is cmClientServer. The hook calls SP_DATALIST_UPDATE with the upper-cased system folder, quoted through SqlQuoted, and then commits. 4.0.2 repeats that same data-list update and adds only the "02_status.sql" fragment by name. A distributor installation gets nothing at this step, so the hook returns early for IsDistributor(). 5.0.0 is the largest. It takes all of its fragments and then inserts data place 0 as the system folder itself. After that it inserts places 1 to 99, each with REC i, ORDERKBN i+1 (both zero-padded to two digits), an empty name, and a path of the folder with the two-digit suffix appended, followed by a commit. For distributors it also sets the SYSREG entry 試算表集計出力区分 to '1' and commits again. Both 4.0.2 and 5.0.0 are marked SetNames, as those steps need it.

There are edge cases. The name column of place 0 is limited, so when the folder's CP932 byte length exceeds 40 I use the fixed text 標準の場所 instead of the path. Distributors at 5.0.0 also need the code-structure templates read before the statements run. I will set that as the step's Pre action rather than folding it into the SQL. It reads the templates from the "500" subfolder of the SQL folder into slots 1 to 10, skips slot 7 because it has no template, and stops at the first file the reader refuses. The reader needs the system database connected, so the action connects if it is not already connected. It returns quietly if connecting fails, and it disconnects on both the normal and the exception path so the database is released whatever happens.

I could have kept separate script files for each installation variant instead of hooks. But the differences depend on runtime values such as the system folder, the connection mode and the distributor flag, so building the statements in code keeps one table and avoids duplicated scripts.

Beyond this file, the list test should now expect runs for all ten versions from 0.3.1 to 5.0.0 for an ordinary installation. Actually running these steps needs a system database built at an old baseline. The test data-root builder probably needs an option to start the system database at a given version from a baseline script, and that option should be part of its cache key. Tests should then pin down the following. Client/server setups get the upper-cased data-list update and others do not. Distributors skip 4.0.2. Place 0 falls back to the fixed name when the folder is long. Rows 1 to 99 carry the expected numbers and paths. Distributors get the SYSREG update.